Wiring a form to its native window is done by hand in several places. Callers set the observer and the error reporter themselves, then must remember to clear them in the right order on teardown. The Win32 window even registers itself as observer in its constructor. This wiring should be one scoped thing that both backends and the GUI test harnesses share, so that nothing dangles after the window goes away.

Today the FLTK test harness's `WindowUnderTest` constructor calls `app_.form().SetObserver(window_.get())` and `SetErrorReporter` with a lambda that records `reported_error_`. Its destructor only clears the observer before resetting `window_`, and the reporter is never cleared. The FLTK `RunForm` does the same pairing and clears both on exit, so an early return would leak the registration. The Win32 form sets and clears the observer in its constructor and destructor. Meanwhile `Session` sets only the error reporter. I'm moving all of this into a `forms::WindowBinding` RAII object built from the form, the window and the reporter. Its lifetime then defines the connection.

In the harness I hold it as a `unique_ptr`, created after `window_`. In the destructor I reset it before `window_.reset()` so the form never points at a destroyed window. The FLTK `RunForm` can then return early on failure. `Win32Form` stops self-registering, and the icon moves to `SetIcon`. The shared geometry `Rect` uses `left`/`top`, so `RootRect` switches from `x`/`y`. Tests should check that runtime errors still reach `reported_error_` and that teardown pumps cleanly.